A slow but live HTTPS answer gets cut off by the stall limit when its head arrives slowly, because only body bytes count as progress. Every byte the server sends, head included, should count as progress, so a trickling head is not treated as a stall.

The client can learn how many bytes arrive on a connection, head included, from the TLS layer by setting a message callback on each TLS context. The callback counts the bytes of each record read. This file forwards a fixed set of OpenSSL functions. Each function is listed in the X-macro table and has a thin wrapper that uses GLENT_REAL, which probably resolves the real symbol, and then calls real_<name>. SSL_CTX_set_info_callback is already handled this way for the close_notify tracking. SSL_CTX_set_msg_callback is not in the table yet, so the client's new call would have nothing to forward through. That would probably fail to link or fail to resolve.

I keep to the existing pattern rather than calling OpenSSL some other way, so every OpenSSL entry point still goes through this one layer. I add the name to the table and write a wrapper beside the info-callback one. The wrapper's callback type has to match OpenSSL's seven-argument form: write_p, version, content_type, buffer, length, SSL and arg. It passes the callback on unchanged. The test that pins this down is the slow-head case: five header bytes, 300 ms apart, against a 1 s stall limit. It must come back with status 200 and body "ok".